The sources no longer match the project's clang-format style. Long lines run past the column limit, and short functions are wrapped when they would fit on one line. The whole tree should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In encodeMp3 the ternary that chooses between lame_encode_buffer_interleaved for two channels and lame_encode_buffer otherwise is laid out by hand. Its operators are pushed onto continuation lines, and the mono branch runs as one long line. The formatter wants the condition and the first call to open on the assignment line, the arguments to wrap under that call, and the `:` branch aligned under the `?`, with its arguments wrapped too. The tokens stay exactly as they are: the const_cast, frames, out.data(), the size cast, and the check on size >= 0.

I am applying the formatter's output everywhere and not hand-tuning a nicer layout, because the goal is that a formatter run is a no-op. The other files get the same purely whitespace treatment. That includes spacing like `operator new (` and aligned trailing comments, which look odd but are what the tool emits. No test changes behaviour. The check is that everything still builds, the existing tests pass, and a second formatter run produces nothing.